Forcing the lane sweep on a matrix it cannot hold is not rejected up front today, unlike forcing dense inner products on a matrix that is not fully stored. Such a call should fail at once with a clear invalid-argument error saying why, not run on data the sweep cannot index.

makeMetricRunner already checks forced paths against the input's shape before building the runner. For denseInnerProducts it throws std::invalid_argument when rm::fullyStored(shapeOf(in)) is false. The lane sweep has limits of its own. Its scratch keeps row counts and arena slots as std::uint16_t, sized from the longest i and j blocks and the number of rows, so a long column or a wide row range cannot be represented. I put the limit in one shape predicate, rm::laneSweepFits, next to fullyStored. Automatic path selection can then probably use the same test, and this file does not have to repeat the slot arithmetic. The error message names both causes, the longest column and the row range, because either one is enough to fail.

The file-local kPathNames table lists only the five older paths and does not know laneSweep. I drop it rather than extend it, after checking that nothing here still reads it.

Tests should check that forcing laneSweep throws std::invalid_argument on a matrix with an over-long column, and on one with too wide a row range. They should also check that a matrix that fits still runs and matches the per-pair kernels bit for bit.